The item table window notices a change made on disk by another program, such as the command line or another window. When that happens it only reports the change and keeps showing stale rows. The undo button also gives no hint of what it would revert, or whether this window made that change. The window should read the changed table again, keep the selection, and say on the status line that it did so. The undo button's tooltip and its confirmation should name the record and values being reverted, and should say when the change came from elsewhere.

Today ItemSession::UpdateCanUndo only keeps a boolean. It is true when the journal of the open table has changes, and true as well when reading the journal throws TableRefused, so the undo itself can explain what is wrong. When the table changes on disk, the session can only produce ChangedOnDiskOutcome, which reports the change without re-reading. Nothing records which change an undo would revert or who made it. That makes it impossible to warn the user that the undo reverts someone else's edit.

I'll replace can_undo_ with an UndoState member, shared with the monster session, which gets the same treatment. UpdateCanUndo will ask it to read the journal of the open file, or clear it when nothing is open, and CanUndo will ask it. Apply will mark the change as made here before reading again. That way a later journal read can tell this window's last change apart from one written elsewhere. A new ReloadIfChanged returns nothing when the table is unchanged. Otherwise it goes through ReadAgain with the text "物品表 StdItems.DB 已被其他程序修改，已重新读取", and ReadAgain keeps the selection. The texts get UndoTip and ConfirmUndoText. The confirmation adds a sentence when the change was not made here. I'm also reflowing the brace-initialised overwritten-change outcome in Undo.

The test should pin down several points. ReloadIfChanged gives nothing right after opening and again after a reload. After an external SetFieldValue, the row shows the new value and the selection stays. The undo's last change becomes that external one and is flagged as not made here, with exact tooltip and confirmation text. After undoing it, the earlier local change is last and flagged as made here again.